When the player asks the directory for a station's playlist, it keeps everything the directory sends, with no upper bound, until the line closes or the time-out fires. A directory that never stops sending can fill memory long before the time-out ends the wait. A real playlist is only a few hundred bytes. The player should give up on any response larger than 1 MB, counting the head, and report that as a playlist failure. Whatever it gathered should not stay in memory after the request ends.

Right now `requestPlaylist` clears `m_playlistText`. Then every `readyRead` appends `socket->readAll()`, and `disconnected` appends one last `readAll()` before calling `onPlaylistClosed`. The only limit is `m_playlistTimeOut`, which bounds time but not bytes. Fast local data can pile up a lot before it fires. The `readyRead` handler also never checks that the socket is still `m_playlistSocket`. The `disconnected` handler does.

I'll put the reading into one `gather` lambda that both signals use. It returns false if the socket is stale. Otherwise it reads at most `MaxPlaylistBytes + 1 - m_playlistText.size()` bytes, so the buffer can go at most one byte over the limit, never a whole `readAll()` over. That one extra byte is how I tell "exactly 1 MB" from "too large". At or under the limit it returns true. Over it, it calls `playlistFailed` with "The playlist is larger than 1 MB." and returns false. `disconnected` then calls `onPlaylistClosed` only when `gather` succeeds. The limit goes in the header next to the parser.

I'd rather bound the read than cap the socket's read buffer, because a capped buffer would just stall the stream until the time-out and never say why. Clearing the text moves into `ClosePlaylistSocket`, as an assignment to an empty `QByteArray`, so every ending path drops up to a megabyte. That covers failure, success and a new request. I still need to check that `playlistFailed` goes through `ClosePlaylistSocket`.

Tests should pin the boundary: a response of exactly 1 MB, head included, gets parsed, and one byte more fails. A flood server that keeps writing should end in failure, the client should drop the line, and heap use should stay near the limit where the platform can measure it.